Two automatic-scale tests each check, with their own inline iterator and lambda code, that every frame drawn after some point kept a single scale. The duplication makes the tests harder to read and invites drift as more tests want the same check. The screen model the tests share should answer "was every frame from here on drawn at this scale?" directly, so each test states its intent in one line.

The tests StepsUpAfterTwoSecondsOfRoomAndDoesNotPump and ALoadThatComesAndGoesDoesNotHoldTheScaleDown both record `screen.scales.size()` as a mark, run more frames, and then call std::all_of from `scales.begin() + mark` to the end with a lambda comparing each drawn scale to a literal (0.875f in one, 1.0f in the other). ModelledScreen already owns `scales` and has query helpers like turns(), so the natural home for this check is a const member next to them that takes the starting index and the expected scale. I prefer that over a free helper in the test file because it reads as a question about the screen, matching turns().

The offset into the vector needs a signed difference type, so I convert `since` explicitly rather than rely on an implicit size_t-to-iterator-offset conversion. Exact float equality is intentional here, since the scales are discrete steps like 0.875f and 1.0f. If `since` equals the size, the range is empty and the check holds, the same as the current inline code. Behaviour of both tests must stay identical, including their failedTrials expectations.